Showing a stat-card report on screen needs coverage. The on-screen path must build the report, fix the report time, and leave a result sheet with the cursor on A1. When auto-fit is requested for a column, that column's width must actually change from the template width. Today this path could regress unnoticed.

The chain tests already create a TStatCardProbe, run it silently and check outcomes such as the template folder. The on-screen run gets no such check. That path probably differs from the plain build: it should reset the active cell and apply column auto-fit when the report asks for it. A check that only looks at `Built` would miss a broken auto-fit or a sheet left on the last written cell. So I first need to confirm that RunOnScreen really does these steps, and fix it if it does not.

The test turns on `AutoFitOn` with `AutoFitColumn` set to "B" and calls Prepare. It then records the template width of column 2 before running on screen. It asserts that `Built` and `ReportTimeFixed` are set, that `ResultSheet` is non-null before it is dereferenced, that `ActiveCell` is "A1", and that column 2 no longer has the template width. Comparing against the recorded width, not a fixed number, keeps the test independent of the template's defaults. Silent mode keeps it from needing a display.